When only a game's header has been edited and the game is saved, its new tag section goes in front of the movetext kept from the loaded file. The Result tag and the kept movetext's termination can then disagree: the tag was changed, the movetext has no termination, there is no Result tag at all, or the tag holds free text. The saved PGN should always agree with itself. The termination should follow a proper Result tag. An empty or unknown tag should take the termination's result. Free text should save as unfinished, and the rest of the kept movetext should stay intact.

A header-only save today writes a fresh tag section and then the kept movetext from the loaded text. Its Result tag comes from the header and nothing checks it against the result token that ends the movetext. So after the user changes the result from 1-0 to 0-1, the file can say 0-1 in the tag and 1-0 at the end of the moves. A reader then has to pick one. When the kept movetext has no termination at all, the game as written is not well formed.

Rewriting the whole game whenever the tag and termination disagree would be a simpler fix. It would throw away the original formatting, which is exactly what keeping the movetext exists to preserve. So I want to touch only the termination token. It is the last token outside side lines, when that token is a result token. A result inside a variation, as in "(1. d4 1/2-1/2)", must not count, so tracking variation depth while tokenizing matters. A proper tag result wins and replaces the termination's text in place. Anything after it, such as a trailing "{end}" comment and the original line endings, is copied as it is. An empty Result tag takes the termination's result, and so probably does "*" or "?". A tag of other text like "1-0 (time)" stays as the tag's text, but the movetext is ended with "*", because it is not a result a reader can match. With no termination, one is inserted after the last non-blank character, so the trailing blank lines ("\r\n\r\n") still follow it.

The test should pin each of these down with a table of cases. They are an agreeing pair copied unchanged, a changed tag rewriting "1-0 {end}" to "0-1 {end}", no tag taking 1-0 while the side line's draw is ignored, a missing termination gaining " 1/2-1/2" before the CRLFs, and free text giving "*". Each case checks that the Result tag line, the blank line and the written movetext appear in sequence. One separate case needs its own check: a kept text with no tag section at all, where movetextOffset is 0. All of its movetext must survive, and it must get Result "*" from its own "*" termination.

There is a knock-on effect in the existing whole-save test. Whole writes now state the main line's last move as the primary one when the game names none, because a reader treats the termination's move that way. So the expected bytes for the tree-changed save gain a "%XP[]" code after "e7-e5" and before " 1-0 ". The unchanged-copy and header-only parts of that test should keep their expectations.

It also needs a look whether the round-trip property tests run against damaged texts, since this splicing must not break reading the file back. Those tests probably exercise the new code paths more widely than the table does.